The "转换数据文件" dialog only works when it is handed the main window. It reads the current data file from that window and asks it directly to switch files, which ties the dialog to the main window class. It should depend only on what it needs: the current path and a way to request a switch. When a switch is refused, the dialog should still stay open.

Right now TfrmOpen takes a TfrmMain pointer as both its parent and its data source. FormShow and m_btnOpenClick call m_main->dataFile(), and m_btnOKClick compares the path against it and calls m_main->SwitchDataFile, accepting only if that call succeeds. So the dialog's source includes frmmain.h, and the dialog cannot be built or tested without the whole main window. Other dialogs are being moved off TfrmMain onto narrower collaborators. TfrmURL and TfrmMix, for example, now take BookViews. I want this one to match.

The dialog only reads one string and calls one operation, so it does not need a new interface class. I'll pass the current path as a QString and the switch as a std::function that returns bool, with a plain QWidget parent. The caller in frmmain.cpp has to build that closure around SwitchDataFile. Storing the path once is fine because the dialog is modal and shown for a single use. A test should pin down the cases from m_btnOKClick. The same path accepts without calling the switch function. A refused switch leaves the dialog open. A successful switch accepts.